The dependency structs passed to factories like VisitDelivery::create are written with one designated initializer per line. This makes the setup in tests and coordinators tall and hard to scan. I want these calls formatted to pack several initializers per line, with no behavior change.

The test fixture's SetUp builds VisitDelivery through create with a designated-initializer list. It sets clock, presenter, speech, notifications, preferencesStore, environmentSnapshot as nullptr, environment, mute and observer, each field on its own line and aligned under the opening brace. The same one-field-per-line layout shows up in VisitCoordinator::makeParts and in the FocusCoordinatorTest fixture. The pattern probably comes from a formatter setting or habit that forces each designated initializer onto its own line. I am switching to a bin-packed layout: break after the opening parenthesis, then fill lines up to the column limit.

This is layout only. Field order has to stay identical, because designated initializers must follow declaration order, and all values stay the same, including the nullptr snapshot. I am changing the other call sites in the same style so the codebase stays consistent. No new test is needed. The existing VisitDelivery and FocusCoordinator tests should build and pass unchanged, which confirms that construction is the same.